When a key such as Enter is held down while a scan runs, its auto-repeats are held back with the rest of the input. Once the scan ends they can act on whatever control has the focus, opening or selecting things the user never aimed at. This is worse under X, where a repeat arrives as an unmarked release and press sharing a timestamp. A held key should act only on the control it went down on, even across a scan.

HeldKeys tells a repeat from a fresh press in two ways: the event is marked auto-repeat, or it is a KeyPress whose timestamp equals the last recorded release of that key. It also remembers, per key, which focused control the key went down on. Repeats are let through only on that control. The trouble is the input-hold filter. It swallows KeyPress and KeyRelease while input is held, so HeldKeys never sees them. A release held back during the scan is never recorded. The press that follows with the same timestamp then looks like a fresh press and acts wherever the focus is. Likewise a key that first goes down during the hold leaves the map either empty or still pointing at the control of its previous press, for example the list.

The fix is for the hold filter to still report key events to HeldKeys before swallowing them. That means a static entry point. It records a held-back release's timestamp, and it records a fresh held-back press as having gone down on no control, a null QPointer. A repeat then never matches the focus. Because a static function needs shared state, the per-instance wentDownAt_ map becomes a function-local static like releasedAt(). I also widen isRepeat to cover ShortcutOverride, so the override Qt sends ahead of a repeat's press is not taken for a fresh key and cannot fire a shortcut. The test should cover both cases, Enter down in the path field and Enter down mid-scan after an earlier Enter in the list. In each, the repeats that reach the list afterwards must open nothing and select nothing.